Every caller resolves the program's folder through /proc/self/exe before it knows whether any translation is wanted. The common case, English on the command line, should not touch the file system at all. Callers should also not need to pass the folder themselves.

Today the Translators constructor takes the program folder first and the Environment second, with only the Environment defaulted. Every caller therefore writes Translators(language::programFolder()): the command line, windowFailed, the window entry point and the tests. programFolder() follows the /proc/self/exe symlink, so that lookup runs even though the constructor returns early when wantedLanguages finds nothing, which is the English case. I could keep the folder argument and have callers skip it for English, but each caller would then repeat the language check. Instead I swap the parameters so the Environment comes first, give the folder an empty default, and resolve language::programFolder() inside the constructor only after the early return. An empty folder means "the running program's folder". An explicit folder still works, for tests that point somewhere else.

The header's declaration and doc comment have to change with it, and every call site gets simpler: plain default construction, or just the Environment in the language tests. Reordering the parameters is safe because the QString and Environment types cannot convert into each other. Any call site I miss would fail to compile rather than silently change meaning. Tests should still show that the build's translations are found with only an Environment given, for German and for English. Ideally a test also shows that a given folder is honoured.